Window-to-image mapping in the viewer ignores where the picture is actually drawn. It assumes the image starts at the window's corner plus the pan, but the draw rectangle has its own offset. As a result, sampled pixels come from the wrong place. Tools built over the preview also need the unprocessed source picture and its size, read consistently, and a way to draw overlays and take over the left mouse button.

Today windowToImage maps a device point to image pixels as (x − panX_) / z and back as x·z + panX_. displayPreview, however, draws into a rectangle that need not start at 0,0. It already records centerX_/centerY_ from that rectangle but not its origin, so every sample is offset by the rectangle's position. I'll store originX_/originY_ from the draw rectangle in displayPreview and add them in both directions of windowToImage. The base class should default them to 0 so nothing breaks before a paint.

Alongside this, I want a way to read the unprocessed source at render scale. Rather than duplicate the channel conversion in samplePixel, I'll move it into a shared readPixel helper. Viewer's samplePixel and a new sampleSource can both call it. The base class gets defaults returning zeros and false, plus sourceSize defaulting to 0×0. I'll also add renderScale as min(zoom_, 1). ViewerPanel needs virtual mouse handlers and a paintOverlay hook called in onPaint. The existing sampling test must shift: with the picture two pixels in, pan + 2 hits the backing and pan + 1 falls outside.